Reading a large file and then parsing it as JSON copies the whole text a second time, because the parser needs spare bytes past the end of its input. Callers should be able to get file contents already carrying that spare room, so big documents are not copied before parsing.

Today ReadUpTo reserves once for a regular file, sized from fstat as at most max or st_size plus one. It reads into a 64 KiB stack buffer and appends each chunk, so the returned string has no guaranteed capacity past its end. A parser that looks ahead, such as a padded in-place JSON walk, has to copy it. I will add a `spare` argument defaulting to 0 and keep that much capacity free at all times. For files the first reservation is the expected size plus spare. For pipes and files whose size is unknown, the first reservation is the 64 KiB chunk plus spare, and after that it roughly doubles. I will read directly into the string with resize_and_overwrite instead of going through a bounce buffer. errno has to be captured inside the lambda so that EINTR is still retried correctly.

privateRecord has to pass `spare` through. The test should cover regular files and pipes with max above, equal to, and below the size, plus max of 0. In each case it should check that the content is exact and that capacity minus size is at least spare. Pipe writers need draining so they don't block.